Opening the notch panel and showing a volume HUD each change the window twice. The spring first grows the window to cover its overshoot, then shrinks it back to where it comes to rest. Each change makes the window system redraw the whole window, so an overshoot of only a point or two costs an extra change. A motion should change the window at most once, including these two cases.

Today WindowExtent::settle grows the window to fit(reach(graph)) as a motion starts. That rect includes the spring's overshoot. Later, once the rest of the motion stays within where it ends, the window shrinks to that end. slack is 1, so an overshoot beyond one point past the end forces a larger window and then a second change. The test encodes this by allowing up to 2 changes for "opening" and "a volume HUD" and 1 for the others.

I'll raise slack to 2 and, when growing, compare the reach against the end. If the end holds the far rect within slack, I grow straight to the end instead. Both growth paths use this choice: the empty or too-small rect, and a new layout that moves. The few points of overshoot then fall outside the window. That only clips the faintest edge of a shadow, which the slack already tolerates. Overshoot larger than the slack still grows to the far rect, so that case can still take two changes. Two things need updating: the header comment should say "once, twice at most", and the test should drop mostChanges and expect at most 1 change for every scenario, still with no change after the island looks settled.